When the SDL window shows a frame veiled (dimmed, for example behind a dialog), it keeps extra memory for the veil: a veiled copy of the frame, plus a place where the window draws into its surface. That memory stays after the veil is lifted, whether the veil is lifted by a new frame or by a veil of 0. For an 800×600 frame that is close to two megabytes held for nothing. Once the veil is gone, the window should let go of what the veil needed and still show the plain frame correctly.

The window's ShowVeiled builds a veiled copy of the last frame and probably keeps a surface it draws that copy into. Present of a new frame, or ShowVeiled(0), puts the unveiled picture back on screen. The veil's buffers, though, seem to stay alive until the window itself goes away. For 800×600 frames the copy alone is about 1,920,000 bytes. Along with the menu, splash and shell work, this is part of cutting the memory the game holds without need. The fix is to release the veiled copy and its drawing target when the veil is lifted by either path. Keeping them cached for the next veil would be quicker, but a veil is rare and brief, so the memory matters more.

The edge cases are worth care. Two veils in a row (128, then 200) should reuse or replace the buffers without leaking the first. Lifting the veil must still redraw the plain frame: the pixel at (10,10) should read back as the frame's red half. A veil of 0 while no veil is up should do nothing harmful.

The test measures the heap directly. Under the address sanitizer it uses __sanitizer_get_current_allocated_bytes. Otherwise it uses mallinfo2's uordblks plus hblkhd, since large blocks land in mmap. In each of two passes it takes the count before veiling twice, lifts the veil by a frame in the first and by a veil of 0 in the second, and requires growth under 100,000 bytes. That is far below one frame copy and loose enough for allocator noise. It runs for each SdlPresentTest parameter.